When `gridvane convert` reads input that has '#' comment lines, the comments are dropped from the output table without any notice. Users should get a warning saying how many comment lines are lost. The existing frame-column message should also be labelled as a warning, like other warnings.

In `convert`, the only notice about lost data today covers the binary form. When `drop_frames` is set and `--plain` is not given, it prints a message that begins "gridvane: convert:", even though it is plainly a warning. Comment lines in the input have no notice at all. The reader probably already counts them in `in.comments`, and I still need to check that the count is filled in for every input format. Either way, the table that gets written has nowhere to keep them, so they disappear silently. I plan to print a stderr warning when `in.comments > 0`. It names the input, gives the count with correct singular or plural, and names the destination, with "-" shown as "standard output". I am not making this a hard error, because losing comments is expected and should not stop the conversion.

I also change the prefix of the frame message to "gridvane: warning:" so both messages look alike. I cast the count to long long for `%lld` because I am not sure of the field's type. I compute the destination name inline because `out_name` is only declared after this point. Tests should cover: zero comments prints nothing, one comment gives "1 line", several comments give the plural, output to "-" prints "standard output", and the frame warning now has the new prefix.